The Windows shell still uses ANSI APIs, so the language file's texts and saved game contents depend on the system code page. The wanted outcome is for text to be kept as UTF-8 and shown through the wide-character APIs, so non-Latin languages display correctly on any system locale. The interrupted-save test needs to keep compiling and passing with this.

This test file includes Caption.h and Commands.h from an engine directory and calls decodeSavedGame with only the bytes, the size and the output SavedGame. The project-wide move to UTF-8 and wide APIs changes both. Caption now lives under files and Commands under game, and decoding a saved game now takes a converter from ANSI to UTF-8. That is probably because older saves store names in the code page. The shell passes utf8FromAnsi into app.ansiToUtf8 at startup, so I pass the same utf8FromAnsi here. I also include the wide-text header that probably declares it.

I keep the test's logic unchanged. It still reads the whole saved file after an interrupted write and expects decoding to succeed, so the file is either the old one or the new one, complete. The added argument only decides how names are converted. It does not decide whether the data is valid, so the check still holds.